Every shape painted through the stamp cache gets its pixel pattern built and stored on first sight, even when it never comes up again. For one-off shapes this makes painting slower and makes the cache bigger for nothing. Only shapes that come back should be stamped. First-time shapes should still be drawn correctly, at the same pixels as before.

Right now `LayDown` looks the shape up in `table`. On a miss it calls `Record`, which builds the pattern and adds the entry, and then it always stores the pixels. So recording happens on the first meeting, and that work is wasted for shapes that never repeat. My plan is to mark the shape as met the first time, with a placeholder entry whose pattern is a new `PatternPool::Unrecorded` value. `LayDown` then returns false and the regular painter draws the shape. On the second meeting, `Record(shape, true)` builds the real pattern over the placeholder. This needs `LayDown` to return bool and `Record` to return a pointer that can be null. `Surface::Paint` must then fall through to `shapes.Paint`, keeping its `Reach` check against the image rect, whenever stamping declines.

Overwriting the placeholder goes through `StampTable::Add` a second time. Its `++entries` would count the same slot twice and make `Grow` happen too early. So it should count only when the slot's pattern is `Unused`. I still need to check that `Unused` differs from `Unrecorded` and from `NoPixels`. Tests should cover these points:
- A shape's first paint goes through the painter and its second is stamped, with the same pixels both times.
- Replacing a placeholder leaves the entry count unchanged.
- Shapes that cover no pixels behave as before.